Logging only works if the log directory already exists. On a fresh system, or after someone clears it, the backend should create the log directory, and the directory above it, when they are missing, and leave both open to all users so every process that loads the backend can write there. When the directories cannot be created, for example on a read-only filesystem, logging should stay off completely. That means no lines mirrored to standard error, no error-log file and no USB trace log. The only output allowed is the debug-settings banner.

I'm not yet sure how the logging code reacts to a missing log directory. It probably assumes the directory exists, or only tries to create the last component, and then fails each open quietly. Meanwhile the standard-error mirror that `DRAVN_DEBUG` turns on may still run. That gives half a log: lines reach the terminal, but no file ever appears. The error-log file written by `WriteErrorLogFile` and the trace log started by `StartUsbLog` each open their own file and probably make the same assumption. So all three paths need one shared answer to "can we log at all". That answer comes from creating the parent and then the log directory itself.

Both directories should end up with mode 0777 exactly, not the process umask applied to 0777. The backend may be loaded by different users, and the first one to run must not lock the others out. So the code probably needs an explicit chmod after each mkdir it performs. If the directories cannot be made, `StartLog` should record that logging is off. `WriteLog` must then skip its standard-error copy as well as the file. The error-log writer and the USB trace must check the same state. The debug banner, which names the level and path settings, is printed before any of this and stays.

Testing this is awkward because `DRAVN_LOG_DIR` is fixed at build time, so I can't point it at a temporary directory. Instead I'll fork a child, unshare its mount namespace and make `/` private recursively. Then I bind an empty temporary directory over the directory two levels above the log directory, so both the log directory and its parent are missing. For the failing case I remount that bind read-only. The forked child keeps the host's mounts untouched. It reports each failing check as a distinct exit code, and the parent checks for a normal exit with status 0. This needs the privilege to unshare. If setup fails, the child exits early with its own code rather than pretending to pass.

For the read-only case, the test should pin down that standard error holds exactly the banner and nothing else, and that the parent directory does not exist afterwards. For the writable case, the error line must appear on standard error, formatted as "[error] [F] to both". Both the parent and the log directory must be directories with permission bits exactly 0777. The log directory must hold three files in all whose names start with "dravn2log", "dravnerrorlog_" or "dravnusblog".

One edge case is a parent that already exists while the log directory itself is missing. My implementation should handle that, but this test doesn't cover it directly.